The test checking that clock-queue entries due at the same moment fire in the order they were added creates a second gate it never uses, then silences the unused-variable warning with a void cast. The test should drop the dead variable so it reads cleanly.

In EntriesDueTogetherFireInTheOrderAdded I build two gates, first and second. Only first is used, as the payload of the later entry. second is never used, and a (void)second cast sits between the ordering expectation and the clock setup only to keep the compiler from warning. That cast doesn't say anything about the test and makes a reader wonder what second is for.

The simplest fix is to stop creating second at all and delete the cast with it. I'm assuming gate() only builds a fresh gate value, so removing one call shouldn't change what a, b or later contain, or the order entries() reports. That assumption needs a quick check. If gate() turns out to allocate or register something the ordering depends on, I'll have to look again. Otherwise the test keeps checking the same thing: a, b, then later, followed by the same g_seen setup.